While setup extracts the components, the progress bar barely moves. In a bundle it jumps once per selected item, and the product's own files, or one large item, leave it standing still until the stage ends. On a big install this looks like a hang. The bar should follow the data actually being written across the whole components stage, from its start to its end. It must never go backwards, and updating it must not noticeably slow an extraction made of many small files or keep the window from answering.

Today InstallComponents first calls CheckComponentDestinations. For a bundle it then counts the selected items and, before each one, calls progress.SetProgress with start + (end - start) * index / selected. That is the only movement in the stage. A product with no bundle, or a bundle whose bytes sit mostly in one item or in the product's own lines, therefore gives the user a bar that stays still for most of the work.

The engine can now report progress while it writes. TInstaller keeps a running BytesWritten() count and calls an OnProgress callback during ExtractComponent, on the calling thread. What I still need is the total to measure against. I will get it by summing Installer->ComponentSize over the same work the run does. CheckComponentDestinations already builds that list of passes inline: each selected bundle item, then nullptr for the product. I will move that list into ExtractionPasses() so the check and the size share it and cannot drift apart. ExtractionSize() skips a line when its expanded source or destination is empty, the same lines the extraction passes over.

I could have moved the bar per file through OnExtractFile, but one large file would still leave it frozen. Bytes give the smooth movement that is wanted. ExtractedBytes is the wrong counter for this. It counts a file written more than once only at its last size, while ExtractionSize counts a component once per pass. BytesWritten counts every write, so it matches the total. It is cumulative across extractions, though, so I will record its value when the stage starts and subtract that.

A small copy-progress object will map the written bytes onto the range from start to end. It reports at most every 50 ms, so many small files do not turn into a storm of repaints, and it only ever moves forward. It ignores reports when the total is zero, which also avoids a division by zero. It clamps the bytes done to the total, in case the real writes exceed what ComponentSize predicted. The arithmetic runs in uint64_t, so (End - Start) * done does not overflow.

The per-item step in the bundle loop can now sit behind where the bytes have already taken the bar, when the earlier items were the larger ones. So that step takes the maximum of its own value and the position already shown. An RAII hook installs OnProgress and clears it in its destructor. That way an exception thrown mid-extraction does not leave the engine calling a lambda that points at a dead stack object. The copy position goes through SetCopyProgress, so ISetupProgress and its implementations need that call, and that still needs a look. Any test progress double probably has to record it as well.

For tests, a driver check should watch the real window during the run until a given control appears. It should fail if the window takes longer than a limit to answer a message, if the bar's position ever goes down, or if too few positions strictly between 0 and 100 show up. The form tests' fake installer will probably need a clock that only its pauses advance, through TickCount, so that timing logic in the form does not depend on the machine's speed. The unit-level checks worth pinning down are these: the bar never goes back, it stays within start and end, a zero-size stage leaves it alone, and the bundle step never pulls the bar below a position the bytes already reached.